The classic handicap rule's fixed figures are written out as bare numbers in several places. These are the standard slope of 113, the window of 20 earlier games, and the 0.96 share of the average. The engine also keeps its own private copy of the window size. Counting a player's stored games (slots up to the first with a gross of 0) is coded again wherever it is needed, for example in the low-score recompute. I want each of these figures and that count defined once, where every caller can reach it. The notes on the classic pass and on the net floor should also say accurately how they relate to the plain rule, so these pieces cannot quietly drift apart.

At present the header sizes `ClassicNetFloor`'s `counted_` and `share_` arrays with a literal 21, and its comments spell out 0.96 and "from 20". `divisorSlope` in the engine falls back to a literal 113.0F. The engine's anonymous namespace has its own `maxCounted = 20`, which `countedGames` uses to cap the count under `useAllGames`. `recomputeLowScores` walks `pl.games` itself, stopping at the first score of 0. None of this is wrong today. The trouble is that the same fact lives in several places, and a change to one would leave the others behind.

I'm putting `standardSlope`, `classicWindowGames` and `classicIndexShare` in the header as inline constexpr, next to the existing course-handicap bounds. Keeping the window size private to the engine doesn't work, because the header's own array sizes depend on it. So `maxCounted` goes, `countedGames` caps with `classicWindowGames`, and `divisorSlope` returns `standardSlope`. I'm also declaring `storedGameCount(league, player)`, which returns the slots 1, 2, … before the first gross of 0, and zero for an invalid player. With that, `recomputeLowScores` needs no loop of its own. It returns int, so that caller casts it to size_t before taking the min with `slotLimit`. A negative is never expected, and it should be kept that way.

The comments need tightening too. `handicapFor` is the plain rule, running the exchange sort on every call, and the pass is held to it. `classicHandicaps` keeps earlier games in key order and falls back to the exchange sort only where equal keys could change which games count. The `ClassicNetFloor` note overstated things by asserting room for the rounding without saying why that room is enough. It should instead point to engine.cpp for why that room is enough, and give the reason for keeping a bound rather than working out every game's handicap for the records.

Tests should pin down several things. `storedGameCount` must return zero for an invalid player, stop at a zero gross even when later slots hold scores, and count a full record. The low-score recompute must give the same results as before. The classic pass must still equal `handicapFor` game by game, including windows with tied keys and with more than 20 earlier games. A game with no usable slope of its own or from the league must still divide by 113.